The grid's UI Automation header currently carries two things that don't belong to UI Automation. One is the plumbing that runs work from other threads on the grid's thread. The other is the hooks that load the UIA core library or let tests replace it. Other parts of the grid (for example, other accessibility paths or future callers) may also need to hand work to the grid's thread, and they shouldn't have to depend on the automation header for it. I'd like the cross-thread mechanism and the library loading to live on their own, with the automation header keeping only element-related declarations.

Right now the automation header declares uiaCore and useUiaCore, which give the library's functions and let tests swap them. It also declares the cross-thread message kGridAutomationCall, the timeout kCallMilliseconds, and gridAutomationRunCall, which the window procedure calls when that message arrives. The elements send this message when Wine 8 calls them on a thread other than the grid's, then wait for the answer or give UIA_E_TIMEOUT. Nothing about that mechanism is specific to automation. Keeping it under an automation name ties any other caller to this header.

I'll move the runtime accessors into shell/uia_runtime.h and include it from here, so existing users of uiaCore and useUiaCore still compile through this header. The thread-call mechanism moves to shell/grid_thread_call.h under the names kGridThreadCall and gridRunThreadCall, with a matching grid_thread_call.cpp that the component overview in the internal header should list. I'd rather not just rename in place, because that would still make every thread-call user pull in UIA declarations. The window procedure and the automation test include the new header and use the new names. The header comment that pointed at kGridAutomationCall now points at the new file.

The behaviour has to stay exactly the same. A message whose wParam names no waiting call, including one sent by another program, must run nothing and return 0. The existing test already sends number 1 and expects 0, so it only needs the new name. The elements' cross-thread test must still show Select and SetFocus taking effect on the grid's thread. The implementation files probably need their includes checked as well.